The table-driven messaging test for the client has no coverage of the RTM message that stops a participant's screen share. Nothing checks that a host's stop request really ends the local user's share and tells the delegate so, or that the same request from an ordinary participant is ignored. Screen sharing is visible to everyone in the meeting, and only the host should be able to end someone else's share. I want both cases covered, in the same table as the other host-only actions, so that a regression in that permission check gets caught.

The test runs a table of rows. Each row sends one or more RTM messages to a fresh World, either as peer or channel messages, then compares the delegate's recorded lines with what the row expects and runs a per-row check. Every row starts from the same untouched World, and that is the problem for screen sharing. A stop-share message can only do something if the local user is already sharing. With no way to set up that state, both the "dropped" case and the "accepted" case would leave the room unchanged, so the test could not tell them apart.

I'll give Row an optional setup hook, defaulting to null, and have the loop call it on the new World before any messages are sent. Existing rows need no edits. The alternative is a separate test outside the table, but that would copy the World and recorder plumbing and take the case away from the removal rows it sits next to. The setup helper adds a KRScreenShareTrack with uid "500" owned by kLocal to the room's allMediaTracks and sets localScreenShareTrackUid to 500. This probably mirrors the room state a real local share would produce, though I still need to check the track constructor's argument order.

The recording delegate also needs an override for didLocalScreenShareStateChanged that writes "local share started" or "local share stopped", so the expected lines can describe the event. The test should check two things. First, participantStopScreenShare from kPlain produces no lines and localScreenShareTrackUid stays at 500. Second, the same message from kHost produces exactly "local share stopped" and the uid drops to 0.